Reading a large .xlsx worksheet uses far more memory than it should. The whole worksheet XML has to be held as one string before any cell is read. On top of that, every cell keeps its own pair of heap strings for value and displayed text, even though most cells show their value unchanged. A sheet that repeats a long row many times can exhaust memory instead of being refused. Sheet reading should work from the part as it streams in, store cells compactly, and reject sheets whose cell text grows past a sane bound with a "too large" workbook error.

Today `ReadXlsxSheet` takes the part as a `const std::string&`, so the decompressed worksheet XML must be held in memory whole. `ForEachItem` then slices that string into roughly 4 MiB pieces and parses each one. For every cell, `CellReader::Read` returns a `CellTexts`, and `SheetCells` stores that in its vector. So each cell owns two `std::string`s, and in the common case the second is a copy of the first, because the number format does not change a string's display. Per-cell allocations dominate, and nothing stops a sheet from growing without limit.

The sheet-cell side changes as follows. `SheetCells::Add` will take two `string_view`s and append the characters to one shared buffer. It records offsets and sizes, and when value and text are equal it stores them once. It also checks a character ceiling and throws `WorkbookError(reason::kTooLarge)` once the ceiling would be exceeded. Given that, the reader should not build a `CellTexts` just to hand it over. `CellReader::Add` writes straight into `cells`. Booleans, errors, shared strings and inline strings then pass views through with no temporary strings. For strings, `AddString` asks `format.ChangesText()` first and only calls `format.Text` when the format really alters the text, so most string cells share one copy. Numbers still go through `NumberCell`, because formatting produces new text. I keep a `CellTexts` overload of `Add` for other readers. The `type` attribute becomes a `string_view`, since it is only compared.

On the input side, `ReadXlsxSheet` takes a `ChunkSource` and passes it on to `ForEachItem`, which pulls pieces as it needs them. One alternative is to keep the string signature and only shrink the cell storage, but the whole-part string would still be the peak. The slice size drops to 1 MiB, so parse buffers stay small too. The header must include the xml_part header for `ChunkSource`. Callers of `ReadXlsxSheet` need a look, because they must now supply a chunk source. So does anything that used the public `SheetCells::Find`, which becomes private.

The edge cases I care about are these. An item tag can be split across chunks, and a cell can have an empty value or no cached value, which should still be dropped. A cell whose format does change its text must keep both strings, and a duplicate address resolved by `Seal` must still let the later cell win, now that cells are copied as offset records. Tests should cover those cases, and they should check that `Value` and `Text` return the right slices when the characters are shared and when they are not. A test should also confirm that exceeding the limit throws the too-large error instead of allocating endlessly.